The dock-refresh benchmark no longer fits the plug-in's delivery code. It builds the old runtime object and wires it into the packet tap by locking the tap's mutex and setting fields by hand. It also uses a fake API client whose post_end returns a bool and which has no way to be cancelled. The delivery side now has a different shape, with a richer status result from the client, settings passed as one object, and an attachment on the tap. The benchmark should build and run against that shape while still measuring dock refresh time under a live feed and a busy disk.

Right now the bench builds a RyvoRuntime from three constructor arguments: a config loader that reads plugin_config_store(), a state file path inside the bench folder, and a factory that returns the shared InstantClient. It starts the runtime, then reaches into packet_tap_state() to set runtime_mode to full and store the runtime pointer, all under the tap's mutex. The feeder thread pushes 188×40-byte chunks through runtime.push_encoded_bytes, with a keyframe every sixth chunk. Teardown runs in reverse: it clears the tap fields under the lock, reads status_snapshot().current_sequence, and calls stop().

The delivery layer now works differently. The runtime header is replaced by the delivery's header. The tap is a PacketTap reached through packet_tap(), and a delivery is hooked on through its attachment rather than through public state and a mutex. The client interface has changed too: post_end returns an ApiStatus, and cancel() is a required virtual. InstantClient therefore has to return ApiStatus::ok and give cancel() an empty body. Otherwise it won't compile, and the bench would stop accepting every request at once. The other tap code probably also cancels deliveries on failure, so the empty cancel is enough for a client that never blocks.

To build it, I fill in a DeliverySettings with the same loader, state path and client factory, then construct a BroadcastDelivery from it. Named fields are clearer than positional arguments, and they match how the plug-in's own make_delivery sets things up. I keep the start check but change the error text to "the delivery did not start". Wiring becomes packet_tap().attachment().set_delivery(delivery). That setter should probably take care of the locking and of whatever mode switch the old code did by hand, so I stop writing runtime_mode myself. I should still check that set_delivery really puts the tap into full delivery, because the refresh numbers depend on real work happening.

Teardown order matters. I stop and join the feeder and the disk thread first, then detach with set_delivery(nullptr), so no packet reaches a delivery that is shutting down. I read the segment count from progress().status.current_sequence, and only then call shutdown with steady_clock::now() as the deadline. A deadline of now means the delivery does not linger trying to finish the broadcast. The instant client answers at once anyway, so nothing should be left pending. I still read the count before shutdown, as before, in case shutdown resets the state.

The bench's own checks stay as they are. It still fails if fewer segments close than its threshold: 3 in smoke mode, 30 otherwise. That check is what proves the delivery really ran: segments closed, checkpoints were written, and the dock refreshed against a moving sequence. A smoke run should confirm that start works, that attaching routes the pushed bytes, and that the count crosses the threshold before the folder is removed.